The slider misbehaves when setValue() is given NaN. The knob has no sensible place to stand, and arrow keys or the wheel cannot move it to a real number. A value that is no number should stand at the minimum and move from there like any other value.

Today the keyboard and wheel handlers start from std::clamp(value_, minimum_, maximum_). Every comparison with NaN is false, so that clamp hands NaN straight back. NaN plus a step is still NaN, and snapped() clamps it the same way, so the slider can never leave NaN through the keys or the wheel. Drawing probably suffers too: fractionOf a NaN gives no usable knob position. I want one place that answers "where does the knob stand", and I will call it shownValue(). It returns the clamped value when value_ is finite and the minimum otherwise. The key and wheel handlers use it, and probably knobRect needs to use it as well. I also make snapped() return minimum_ for any non-finite input, so editOnce never stores a NaN.

Using std::isfinite rather than std::isnan means ±infinity also stands at the minimum. That is arguably odd for +inf, but it is at least consistent. setValue() still keeps the raw value and emits nothing, and I update the header comment to say so. The test should pin three things. After setValue(NaN) the knob sits at the track's left edge. Right arrow emits start, then the value one step above the minimum, then end. After another NaN, Left arrow emits the minimum itself, because moving from NaN to the minimum counts as a change.